A TIFF whose tag carries the wrong type, for example an Orientation stored as a RATIONAL instead of a SHORT, is not handled consistently. Such a tag should be treated as absent: reported as the default orientation, decoded unrotated, and kept absent when the page is copied into a new file. Otherwise the copy's orientation and pixels can differ from what the viewer showed.

I start from a valid 12×7 gray page with orientation 6. I locate the Orientation entry with entryPos and change its type to TIFF_RATIONAL, and I point its value at offset 8 so the fraction sits in readable bytes. The open path probably goes through libtiff. Libtiff may reject a mistyped tag, coerce it, or read garbage from the rational. I want one answer everywhere: a tag of the wrong type counts as absent. So pageInfo(0).orientation must be 1, and decodePage must give the unrotated 12×7 image. Then I copy the page with writeDocument and PageSource::copy. The risk is that the copy path reads the raw tag, or re-emits the original directory entries, and so brings back a value the viewer ignored.

The fix probably belongs where tags are read, by checking the stored type before trusting the value. I should also look at how the copy path collects tags, so that tags the reader dropped are not carried across. The test has to show that the reopened copy reports orientation 1 and that its decoded image equals the source image pixel for pixel. That proves the first read and the copy agree.